The tests that need real media files each carry their own copy of the same helpers. The media probe test, the batch and trim integration tests and the probe benchmark each start ffmpeg themselves, make their own temporary folder, and the probe test and the benchmark each keep their own list of containers. These copies already differ in small ways, and the two container lists can drift apart without anyone noticing. I want one shared set of media test helpers that all of these use, so that a fix or a new container is made in one place.

Today the media probe test has its own RunFfmpeg. It spawns ffmpeg directly with posix_spawnp, with no shell. It adds "-nostdin -v error -y", points stdin at /dev/null, waits out EINTR, and only reports whether the exit status was zero. Next to it is a static Kinds() table with one ffmpeg output recipe for each accepted extension, from .3gp through .swf. The fixture makes its folder in SetUp with mkdtemp on a fixed "/tmp/orv-probe-XXXXXX" pattern and removes it in TearDown. The batch test has a RunCapture, the trim test has a RunTool that is the same code, and the benchmark has a Run that also sends stdout to /dev/null. The benchmark also has a kKinds table of its own. Batch and trim each define their own TempFolder, one with a prefix and a lowercase path, the other with no prefix and a capital Path.

The duplication is the whole problem. There are four spawn routines, two temp-folder classes and two container tables that should say the same thing, and nothing keeps them in step. So I am moving them into one shared header, MediaFixtures.h. It gives a single TempFolder(prefix) with a path member, a MakeClip(path, size, seconds, output options) that returns the exit status and the captured stdout as a pair, and AcceptedClipKinds() holding the ClipKind records. I take the pair-returning form as the common shape, because the integration tests need the output and the probe test can just check .first against 0. A bool-only helper would force the others to keep their own capture code, which defeats the point.

In this file, Clip() shrinks to a MakeClip call with "160x128" and the caller's seconds plus kind.output. It still reports which path could not be written. The old test source was testsrc at rate 25 and a 440 Hz sine at 44100 Hz. I still need to look at whether the shared MakeClip builds the same inputs, because the probe test checks durations and a different source could move them. Kind(ext) stays as a lookup, now over AcceptedClipKinds(), and the every-container test loops over the same shared list.

The fixture drops SetUp and TearDown for a TempFolder member tmp_{"orv-probe-"}, with folder_ copied from tmp_.path. Declaration order matters here: tmp_ has to come before folder_ so the path exists when folder_ is initialised. I keep folder_ so the rest of the file does not change. Two behaviour changes are worth knowing about. The folder now comes from fs::temp_directory_path rather than a hard-coded /tmp. A failed mkdtemp now throws from the constructor instead of failing an ASSERT in SetUp, and gtest should still report that as a failing test. Cleanup moves into the destructor and still ignores errors, as before.

Elsewhere, the batch and trim tests switch to MakeClip with their own options, which include "-shortest", and to TempFolder with prefixes "orv batch " and "orv trim ". Trim's Path becomes path. Their ffprobe calls probably need a shared capture helper too, and the benchmark drops its Run and kKinds. The build has to put the shared header, and whatever source goes with it, into the test and benchmark targets. The now-unused spawn, wait, fcntl and environ declarations leave this file.

As for tests, the existing ones are the check. Every accepted container must still be written and probe to its duration through one probe. The trim and batch runs must still get status 0 from clip creation. If the shared table leaves out an extension that the probe test asks for by name, Kind() throws invalid_argument, and that makes any drift fail loudly.